Several lines in the session config header run past the project's column limit and don't match the formatter's output. One is the long `KEY_HIDE_WINDOWS_INCOMPATIBLE_PATH_NOTIFICATION` define, and another is a declaration wrapped where it doesn't need to be. The header should match what the configured formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The header defines config keys as string macros and declares the config setters. The define for `KEY_HIDE_WINDOWS_INCOMPATIBLE_PATH_NOTIFICATION` sits on one line that is too long. The declaration of `lumivar_session_config_set_string` is split over two lines even though it fits on one at the current column limit. This is the same formatting drift showing up in the session sources, the tests and the fuzz setup. Those get wrapped the same way: long macros broken with a trailing backslash and a continuation line, long calls re-broken after the opening parenthesis. So I'm treating this file as part of one formatter pass, not hand-picking a style.

I move the macro's string literal onto a backslash-continued line and join the setter declaration onto one line. Nothing else changes: the key strings, the signatures and the comments all stay the same. The main risk is a stray character after the backslash, or a changed string, which would silently alter a key name. A build plus the existing session tests that read and write these keys should confirm the behaviour is unchanged. Re-running the formatter in check mode should report nothing for this file.